The single-photo convert page has no way to cap the size of the output file, even though the batch page is getting a "largest file" control. Someone who converts one photo for an upload form with a size limit has to guess at the quality and try again. The single page should offer the same largest-file setting, with a live size estimate that respects it. When a photo had to be made smaller to fit, the finish dialog should say so, with the new pixel size and the limit, just as it does for a batch.

Today the single convert frame offers a quality slider and an estimate label. Below those it has EXIF, location, colour-space and save-beside options, then a folder row and the start button. Timer1Timer and EstimateNow fill a settings struct from theOption and the widgets: quality, keepExif, removeLocation, toSrgb. Nothing in it carries a byte budget, so the preview, the estimate and the real conversion all ignore any limit. Start only records failedPhotos before it opens the finish dialog, so a photo shrunk to fit would go unreported.

The batch frame is gaining a SizeLimitBox, which edits theOption->maxBytes and emits BytesChanged with a byte count. The finish dialog is learning to list theOption->scaledPhotos next to failures, with SizeLimitBox::SizeText formatting the limit. I want the single page to reuse that same widget and the same shared option, not build its own combo of presets. That way the typed "300 KB" parsing, the locale-aware units and the stored value stay identical across both pages, and a limit chosen on one page carries over to the other. The batch page's handler only stores the value. On this page the handler also has to call SettingsChanged(), so the preview and estimate rerun the way they do for the other controls.

For layout, I'll put Label_limit and Box_limit on a new row just under the estimate label, at y 232. Every control below it moves down by 24: the checkboxes, their labels, the colours combo and save-beside. Label_L4, the folder edit and the folder buttons move down 18. The convert button and its label move down 8, to 441 and 447, so the page still fits. Box_limit goes into the tab chain right after TrackBar1. Its accessible name is the label text. Label_limit joins the grey-coloured labels in LoadCaptions.

Captions come from several places. The label text and the "off" wording come from this page's section ("LargestFile", "SizeOff"). The unit words "Kilobytes" and "Megabytes" come from the batch_settings section, so both pages share one translation. The box also needs LanguageLocale(theOption->lang) to format numbers. These belong in LoadCaptions so a language switch updates them. In the constructor, SetBytes(theOption->maxBytes) restores the saved value alongside the other option restores.

Both settings paths need maxBytes. Timer1Timer reads it from theOption. EstimateNow reads it from Box_limit->Bytes(), which matches how it reads the other values straight from the widgets. In Start I clear theOption->scaledPhotos. If outcome.ScaledToFit() is true, I append a ScaledPhoto built from the photo path, outcome.scaledWidth and outcome.scaledHeight, because the finish dialog now grows its list when either list is non-empty. Clearing matters so entries left from an earlier batch don't show up here. One edge case is a limit of zero, which is probably "off". The box and the converter should treat it as no limit, and I need to confirm the core does. Another is that this page may show a PNG or PDF format where no limit applies. The batch page disables the box for those formats, and I should check whether this page needs the same.

The batch tests type "300 KB", expect one BytesChanged signal with 307200, convert a 12 MP HEIC, and check the output file fits, its width dropped below 4032, and the finish text names the scaled size and the limit. A similar test for this page should do the same through Box_limit. It should also confirm that changing the limit triggers a fresh estimate, and that scaledPhotos holds exactly one entry matching the written image size.